While a Reconnect is waiting for the instrument to identify itself, clicking Disconnect in the terminal window or the graph window does not behave like the desktop's Disconnect. Those two menus just close the port. The instrument is not put to sleep, and the waiting Reconnect does not learn that it was overtaken. It then fails, and its "Connect Anyway?" can reopen the port behind the user's back. A reopened port can also leave the instrument shown as connected while its bytes reach nothing. Every Disconnect should be the device's own Disconnect, and the next Reconnect should work normally.

Today the terminal's "&Disconnect from Instrument" clears the port's queue, sets the port's data handler to null and closes the port. It skips this when there is no port, when the port is not open, or when a device Disconnect is already under way. The graph window's disconnectClick does the same for each open device and then calls updateStatus. Neither path runs the device's own disconnect. So the instrument never hears Sleep, and whatever was collected is not saved the way the desktop's Disconnect saves it. A Connect or Reconnect waiting for the ID reply is not told it was overtaken.

That last point causes the visible failure. The waiting Reconnect times out on a closed port and reports "Failure to Connect". If the user answers yes to "Connect Anyway?", the port opens again. Because the window's Disconnect had set the data handler to null, the reopened port hands the line's bytes to no device. TPort::open only queues the listener (queueListener) before starting the reader. So the instrument looks connected while nothing it sends arrives.

I want both window menus to call TDevice::disconnect, the same entry the desktop uses, rather than building something that mimics it piece by piece. That gives me the Sleep, the save, and the handling of a pending Connect for free. It also lets the device decide what to do when a Disconnect is already under way, so the terminal no longer needs its isDisconnecting check.

The cost is that the device's disconnect waits and serves events, so callers must survive things vanishing meanwhile. In the terminal I hold a QPointer to the form and call updateActions only if it still exists. In the graph window, forEachOpenDevice currently iterates over a copied list of raw pointers. I will wrap each device in a TDeviceGuard and skip any that have gone before acting on them. Separately, TPort::open should re-attach its device's data handler before the reader starts, on both the serial and the file branch. Any reopening then routes bytes to the device again, whether it comes from a Connect, "Connect Anyway?" or reopenAt at a new baud rate. I am renaming queueListener to attachDevice because it now does more. A port test should check that the handler is restored after both open and reopenAt.

Other tests probably need adjusting. Disconnecting from the graph window now saves, so the helper that disconnects that way must script a save answer and check that no unsaved data remains.

The new test runs the scenario once each for the desktop's Disconnect, the terminal's and the graph window's. Before the loop, a sample is acquired, saved and followed by a Disconnect and Reconnect, so no later Disconnect asks about data. "Failure to Connect" is scripted to answer Yes, so a wrong path would visibly reopen the port. In each pass it triggers that window's Disconnect as soon as the simulator has received a wake-up, the device's connected flag is set and the action is enabled. It asserts the following:
- no message was shown;
- only "Sleep" reached the instrument after the click;
- the device is disconnected and the port closed.

A fresh Reconnect must then identify the instrument exactly once and show the prompt. An acquisition must store new records, proving the bytes reach the device.